When two arrays are too different to align, the compare window compares them position by position. That inflates the changed count, and the summary gives no hint of why. The summary should say how many arrays were compared this way, so users are not misled by the larger count.

Right now summaryText returns either "The files are the same." or the three pluralised counts: changed, added and removed. The diff result probably already records which arrays fell back to positional comparison, in _comparison->diff.arraysComparedByPosition, but the summary never reads it. So a pair of unrelated 1500-element arrays just reports 1500 changed, with no explanation. I'll append a translated, pluralised note after the counts, separated by a space, and only when that list is non-empty. I'll guard against a null _comparison by treating it as zero. Since tr's %n takes an int, I'll clamp the size_t count with std::min against INT_MAX before converting.

I'm keeping this as a separate sentence rather than folding it into the "%1, %2, %3" template. That leaves the existing translation untouched and keeps the note optional. The "files are the same" early return is unaffected: when everything matches there are no differences at all. The test helper needs to accept a second in-memory side. The test should build two fully differing arrays and assert the exact label text, including the singular "1 array".